The Windows store reader forks a child process to run mdbtools on a possibly damaged file. In a program with other threads, that child can hang or misbehave. One cause is the ICU converter being opened inside the child. Another is the pipe leaking into programs another thread starts, such as the editor. A third is the child's timeout alarm being blocked. Reading a store from a multithreaded program should end reliably: either the rows come back or there is a clear error.

Right now ReadHere is a const member that opens the ICU converter for encoding_ itself and then hands it to ReadAll. ReadHere runs in the forked child. ICU takes a lock of its own when it opens a converter. If another thread holds that lock at the moment of the fork, the child waits on it forever, and the only thing that ends it is the alarm. So I open the converter in ReadBytes, before the fork, together with the unknown-code-page error and the stop callback. I pass it down as a raw UConverter pointer. ReadHere no longer needs encoding_, so it becomes static. The header then needs only a forward declaration of UConverter, not the ICU headers.

While I'm here I'll fix two more problems that share this cause. The pipe from plain pipe() can be inherited by a program another thread execs, such as the editor. That program keeps the pipe open after the child is gone, so I'll create it with pipe2 and O_CLOEXEC. The child also inherits the forking thread's signal mask, which may block SIGALRM, so it needs to unblock all signals before alarm(kReadSeconds). Tests should check three things. An unknown encoding still fails with the same message. A normal file still reads correctly. A reader that hangs is still killed by the alarm when the calling thread has signals blocked.